The notice shown after the diary is reloaded and merged with a copy from another computer is always in English. Its wording about where the readings came from ("the other computer") and its "Click to close" tooltip stay English even when the program runs in another language. Both should appear in the user's language, like the rest of the window.

DiaryReload::Merged builds the merge notice by passing the literal "the other computer" to MergedFromText, which fits it into sentences about where readings came from. ShowMergedNotice sets the tooltip to a literal "Click to close". Both are QStringLiteral, so a translator never sees them. The rest of the program is being moved onto Qt's translation machinery: frmMain::tr, per-context QCoreApplication::translate calls, and the artwork words. These two strings are simply left over.

DiaryReload may not be a QObject with tr(), so I use QCoreApplication::translate with a "DiaryReload" context. That is also how the calendar accessibility code does it, and it needs the QCoreApplication include. The phrase is a fragment placed into other sentences, so it gets a translator comment giving examples of those sentences. Without that context a translator could choose a grammatical form that doesn't fit. Whether MergedFromText's own surrounding sentences are translatable still needs a look. A test should pin that, with no translator installed, the notice text and tooltip come out unchanged in English.